The fuzzer and the seed-generating code each keep their own copy of the operation-number list, from kReceiveAnswer through kSingleReads. If the two lists drift apart, the seeds no longer drive the operations they were written for. Both should share one definition.

Right now the fuzzer declares a named enum Operation running from kReceiveAnswer to kSingleReads and ending with a kOperations count. The other file has an anonymous enum with the same names in the same order, but without the count. Nothing ties the two together. If someone adds or reorders an operation in one place, the seeds silently go out of step with the fuzzer's dispatch. I plan to move the enum into a shared header, answer_operations.h, inside the answerline namespace. Both files will include it and pull the names in with a using-directive, so existing references keep compiling unchanged.

The shared enum has to keep the exact order and values, and it must keep kOperations because the fuzzer probably uses it as a modulus or bound. I still need to check whether anything names the type Operation itself. A useful test is a static_assert in the header, or a seed round-trip check, confirming that kSingleReads is one less than kOperations.